The simulator's streamed words cannot yet be corrupted in transit, so the receiver's handling of flipped bits and dropped bytes goes untested. We want fault options, "flip-bits" and "drop-bytes", that spoil one packet in the fault's rate. The simulator should also count the packets it spoils, readable from any thread, so a test can check that every corrupted packet was rejected.

SimStreamer today builds each packet in next(), walking the source slots and applying the existing faults: a wrong check nibble and noise bytes before the packet. Replies that carry words build their packets some other way, so the stream faults never reach them. I want a public packet(slot, value) that applies every fault to a single word. next() can use it, and the module can hand it to replies. The two new corruption faults need a "one call in the rate" decision. A private hits() helper that draws from m_random keeps that decision deterministic under the fixed seed.

Each spoilt packet increments a std::atomic counter with relaxed ordering. The streamer runs on the sim thread, but the tests and the UI read the count from elsewhere, and a plain integer would race. The module passes the count on as packetsCorrupted(). Tests should check the following. A flip-bits packet differs from the clean one in exactly one bit of the word, so its check fails, and nothing else changes. A drop-bytes packet comes out shorter. The counter matches the number of spoilt packets. SimFaults parsing probably also needs both new names.